Waiting on a future that resolves with an error rethrows that error in the waiter, only for the next layer up to catch it again. Common failures, such as looking up a name that does not exist, pay far more for this rethrowing than for the wait itself. Those failures should reach the awaiting task without being raised again along the way.

Today the waiting coroutine has two paths. If the future is already resolved, it returns valueOrThrow(*ready). If not, it parks a continuation through withContinuation<Value> and co_awaits it. Either way an exception_ptr failure is rethrown here and caught again by the awaiter's promise. withContinuation is being changed to hand back an Outcome and forward failures with Concurrency::fail. Task also gains settled(), which yields an Outcome instead of rethrowing. So on the parked path I name the withContinuation task first, await std::move(waiting).settled(), and hand any failure on with fail(takeError()). Since settled() returns an Outcome, the separate branch for void Value goes away. delivered.take() works for both void and non-void.

On the ready path I only forward the failure directly when Failure is std::exception_ptr. Other failure kinds still go through valueOrThrow, which is why I guard with if constexpr. fail leaves this coroutine suspended until its Task is destroyed, so no lock may be held at that point. withLock has already returned by then, and the only local is ready, so that is fine. A test should check three things: an error set before waiting and one set after parking both reach a try/catch in the awaiter as the same exception, success values and void futures still resume normally, and the parked waiter's future is released afterwards.